The board clock setup in the simulator tests builds `sim::Clocks` from five bare numbers. A reader cannot tell which one is PCLK1 and which is the timer clock, and a reorder would go unnoticed. Each frequency should be visibly tied to the clock it sets.

`run_board_clocks` passes `sim::Clocks{100'000'000, 100'000'000, 50'000'000, 100'000'000, 100'000'000}`. Only the comment above the call says that APB1 is halved and TIM2 runs at twice PCLK1. Four of the five values are identical, so reading the 50 MHz slot as anything other than `pclk1` depends on knowing the member order. The same positional pattern appears in other test helpers and in the simulator's `Transaction`, `Slot` and `Spin` aggregates, so I'll convert those to designated initializers too.

I'll name every field here: `.sysclk`, `.hclk`, `.pclk1`, `.pclk2` and `.tim_apb1`, in declaration order. C++20 requires that order, so a mismatch will fail to compile. I'll keep the values exactly as they are. TIM2 stays at 100 MHz and `kPwmPeriod` timing is unaffected. No new test is needed, because the existing TIM2/PWM tests already pin the resulting frequencies.